Editing a member while it sits in the unplaced-member pool does not survive undo and redo. Say I return someone to the pool, rename them there or clear their title, then undo: they come back into the tree under the old name. The same loss happens when I undo a placement, rename the member in the pool, then redo, and when I undo and redo an import of a roster into the pool after renaming one of the imported people. Pool edits are not part of history, so undo and redo must carry the pool's current version wherever the step moves the member.

Today `OrgStore::travel` pops a snapshot off the undo or redo stack. It computes `sharedEnds` and `diffMembers` between the live members and the snapshot's members. Then, if the step carries a `poolMove`, it calls `applyPoolMove` in the direction given by `step.poolMove->toPool == forward`. The snapshot's member list and the entries stored in the pool move were both captured when the step was recorded. So whatever travels out of the pool is the record as it looked back then. A rename done in the pool afterwards is simply overwritten. Because pool edits are not recorded as history, there is nothing to undo them back to, and the user just loses them.

The fix belongs in `travel`, and only for the direction that takes entries out of the pool (`!intoPool`). Going into the pool, the tree's current version is what gets stored, and that is already right. Going out, for each moved entry I look it up in the live `poolMembers`. If it is missing, or `sameRecord` says it has not changed, I leave it alone. Otherwise I take the current pool record. If the snapshot has that id in its tree, I replace the snapshot's record with the current one. I keep only `parentId` and `order` from the snapshot, because the place in the tree belongs to history while the content belongs to the pool. A key the snapshot lacks goes in as nullopt, so it stays absent. I also write the current record back into `moved.entry`, so the step that lands on the opposite stack keeps the edited version for the return trip.

One ordering detail matters. The delta and the shared ends are currently computed before the pool handling. Since `step.members` can now change, I have to move `sharedEnds` and `diffMembers` after that block. If I don't, the change notice would describe a tree that differs from the one actually installed. The comment that the positions survive the moves still holds, because the rewrite replaces records in place and does not reorder them.

I considered the alternative of making pool edits part of history, so that undo could revert them too. That contradicts how the rest of the store treats the pool, and a test already expects later pool edits to survive undo. Patching the snapshot at travel time is narrower, and it keeps the rule that history only owns placement.

Edge cases: a title cleared in the pool must stay cleared, which works because the current record is used and only the two placement fields are taken from the snapshot. Children of the returned member, like `k` under `s`, must get their parent back on undo and lose it again on redo. Imported roster entries have no tree counterpart. Only `moved.entry` is updated for them, so a redo of the import brings back the renamed entry.

The test should cover three flows. In the first, I return `s` to the pool, rename it and clear the title, then undo, redo and undo again. After the first undo I check the name, the missing title, the parent `r`, the order 2, where `k` ends up, and unique ids. In the second, I place `q`, undo, rename it in the pool, then redo and undo, checking the new name both in the tree and back in the pool. In the third, I import two people, rename one, undo, then redo, and expect the pool to read Quinn, Alice, B.